The rule that decides whether an item passes the tag filter is hidden as a private helper inside the core data source. Nothing else can use it, and it cannot be tested on its own. The rule is this: an item is shown when a shown tag matches its category's tags or its own tags, and with no tags shown, only untagged items pass. It should be reachable from outside so callers and tests can rely on the exact same rule.

Today passesTagFilter is a free function in the file's anonymous namespace. It returns true for an empty shownTags list only when both categoryTags and itemTags are empty. Otherwise it returns true when either non-empty tag string satisfies Utilities::isTagList against shownTags. Since it has internal linkage, no other translation unit can call it. Any other code that needs the same check would have to copy the logic, and the two copies could drift apart. I am making it a public static member of CoreData, declared in the header next to checkIfTaskIsGTD and removeTaskFromListWithTagFilter, and moving its comment there. It needs no instance state, so static fits. Keeping it on CoreData places it with the working-list filtering code that already uses it. The body stays the same, and the existing callers inside the class should resolve to the member without edits.

A test should pin down the edge cases. With nothing shown, an untagged item passes, and an item tagged only through its category fails, as does one tagged only by itself. With tags shown, a match through the category alone is enough, and so is a match through the item alone. Empty tag strings never match a shown list.